When the user moves through widgets with Tab and Shift+Tab, hover tooltips appear for whichever widget has keyboard focus. That covers things like the account button's "Signed in as …" tip and the tips on image thumbnails and the points row. A tip then stands over the next row and hides what the user is tabbing toward. This gets worse after the keyboard has pressed a button, because the toolkit then takes hover away from the pointer. Tooltips should follow the pointer only. The focused widget should show its own focus look. When the mouse rests over a widget, its tip should still appear.

Each clickable widget here senses input with ImGui::ButtonBehavior directly: Push::show, the tab in the side panel, the scroll bar, the user-code box, image thumbnails and the viewer's image area. ButtonBehavior reports hovered as true when the item holds nav or keyboard focus, not only when the pointer is over it. Our tooltip code and hover looks read that hovered value. The result is that Tab turns into "hover": tips pop up under the keyboard focus. Once the keyboard has activated something, ImGui also stops treating the mouse as the hover source, so nothing competes with the focus-driven hover and the tips stay.

I could check `hovered && !focused` at every tooltip site, but that scatters the rule and hover styling would still light up for keyboard focus. Keyboard focus already has its own look, reported through has_keyboard_focus. The cleaner fix is one helper, sense_press, declared next to scope_disabled and tab_stop. It wraps ButtonBehavior and always ORs in ImGuiButtonFlags_NoHoveredOnFocus, so hovered means the pointer only. It takes min/max instead of an ImRect to keep the header free of imgui internals. It also passes caller flags through, because the scroll bar needs ImGuiButtonFlags_NoNavFocus. Every ButtonBehavior call site moves to it, and two files need the widget header included. Keyboard presses still count as clicks, since that flag only affects hover.

The test builds a frame that has an account tip, an image row and points, and moves the mouse away. It then Shift+Tabs to the image and presses Space, which puts ImGui into the nav-driven state. After that it Tabs twelve times and asserts that no "##Tooltip_00" window is active on any focused widget. It also checks that the loop reached Account, the image, "Remove the points" and Revert. Last, it moves the pointer onto Account over a couple of frames so the hover delay passes, and asserts the tip shows.